The balance page's "出力" opens the yearly balance output window, but the window has nothing to write. When the user picks a masking choice and asks for text, they only get "出力できる内容がありません。", even though a yearly table is on screen. Output should write that shown table, honoring the choice to keep or mask the amounts. Large amounts should come out whole and not be cut off. The yearly table's "表示" button should also do something sensible when no year is chosen, meaning no error and no message. Users want to save or print their yearly balance.

At present the main window wires IOutputBtn to OpenBalanceOutput. When BalanceTableShown is set, that function asks whether to write the amounts as they are and opens the output window. Nothing fills OutputSources.Balance, so pressing ShutsuryokuBtn ends in the "出力できる内容がありません。" box. The balance state also has a misleading name: MaskAmounts is 1 when amounts are written as they are. The real need is that the balance page computes a yearly table and keeps it, so the output source can read it. I am renaming the field to ShowAmounts and storing the last YearTable in BalanceState. I will connect the page through its own ConnectBalancePage and hooks: open a day in results, update race data, show the output window, refresh. This keeps the balance tab from reaching into the main form directly, and the main window fills OutputSources.Balance from BalanceOutputSource. OpenBalanceOutput and InitBalanceTab's old declarations go, and the generic IOutputBtn and ISeisekiTourokuBtn entries leave ConnectPageButtons because the page now owns them.

Some edge cases matter. ShuushiKoushinBtn with no year chosen should do nothing, so the every-button test should expect no new dialog box. Amounts can reach twelve digits, so BalanceLines must right-align amount columns without Fit cutting them. A wide amount simply widens its line. The masked path still writes "???円". The grid column widths and the summary labels on the page also need widening for such amounts.

In the main-window test, answering "伏せ字で" and then pressing output as text should now reach a file-name dialog, which the test cancels. So the driver sees two modal windows, ShowAmounts ends at 0, and the last message box is the amounts question, not "nothing to write". A separate BalanceLines test should check that a twelve-digit amount is written whole.